When a catalog carries a record of each entry's exact size and modification time, the only place the time shows up in the entry list is the size column's tooltip. Users can't see when files changed at a glance, and they can't order a folder's contents by time. I'd like the list to show a 修改时间 (modification time) column for catalogs that have such a record, and to let users sort rows by that time in both directions. Catalogs without a record should keep the current two-column layout, with no time column.

Today the list model has two columns, name and size. When the catalog has a record, the size cell's ToolTipRole holds the exact size and the text from RecordTimeText, and catalogs without a record give no tooltip. The time is already on hand for each recorded entry, so showing it as a third column is mostly a matter of surfacing it. The column count has to depend on whether the loaded catalog has a record. It should be three with a record and two without, so that opening the plain work catalog again goes back to two columns. The header for column 2 should read 修改时间. The cell text should be the same RecordTimeText(ns, false) string the tooltip uses, so the two never disagree.

For sorting, I want a model method, SortRowsByTime(descending), instead of leaning on a generic proxy. The listing already keeps folders ahead of files ("sub" stays first), and a plain column sort on text would order by the formatted string and mix folders in with files. Sorting on the raw timestamps inside EntryListModel keeps folders first and compares actual times. Ties and entries without a time still need a stable order, probably by keeping their existing relative order. The view's header click will probably need wiring to this method, and that still needs a look.

The test should pin down the column count of three, the header text, and that row 1 column 2 matches RecordTimeText for the recorded time. It then adds a newer file, rebuilds the catalog with CatalogBuild, reopens it, and checks that descending order puts new.txt before data.bin while ascending restores data.bin first, with sub staying on top both times. Finally it reopens the record-less catalog and checks that the column count drops back to two. The test name should change to match what it now covers.